Two situations that follow the unexpected loss of a node leave ports waiting for ever.

In the first, a message that the lost node sent early is still parked at a port when the loss is seen. It may carry a port whose peer was told to wait for that port's successor. Today the message is simply dropped, so that peer, often a proxy, never learns that its pipe ended.

In the second, a port whose peer's node was lost keeps what came, unread, and is then merged. The far side is told an end it can never reach, so the reader hangs and a proxy lingers.

Both should end cleanly. The reader should see every message that did arrive, then see its peer closed, and no stale proxies or parked events should be left behind.

In `DestroyAllPortsWithPeer`, for each port I visit under its lock, I pull out two sets of parked events. `TakePendingEventsFrom` takes what the lost node sent early, and `TakePendingEventsChargedTo` takes what live nodes sent that the lost node answered for. The second set goes to `ProcessAsForNoPort` once all locks are released. The first set is only collected into `discarded` so that it is destroyed outside the locks. Nothing ever reads it.

That is harmless for plain messages, but not for a user message that carries ports. When the writer's node sent such a message, it had already told each carried port's peer to expect a successor at the receiving node. If the message is dropped, no successor is ever made and no closure is ever sent. The peer, perhaps a proxy that moved on before or after it was told, stays in the table indefinitely. Processing the message as if its target were gone fixes this. That path probably makes each carried port and closes it at once, so each peer sees its pipe end. This is also what already happens to the charged-to events.

So I want one `unprocessed` vector of `Port::ParkedEvent` that both take calls fill, fed to the single `ProcessAsForNoPort` call at the end. `TakePendingEventsFrom` then has to hand out `ParkedEvent` rather than bare `ScopedEvent`. That makes it a thin wrapper over `TakePendingEventsIf` with no copying loop. Its declaration and the port unit test that calls it need the same type change. Processing still happens after every lock is released, as destruction did before, so lock order does not change. The from-node take runs first and removes what it takes, so I don't expect one event to be handled twice. Still, I want to check that a single event cannot be both from the node and charged to it in a way that would matter.

The second problem is in `MergeLocalPortsInternal`. One branch sends an `ObserveClosureEvent` to the merged port's peer, and it passes `port->last_sequence_num_to_receive`. If the port's peer was lost unexpectedly, that field was never learned, so the far side waits for a message that will never come. `ConvertToProxy` already handles the same case. When `peer_lost_unexpectedly` is set, it uses `message_queue.LastContiguousSequenceNum()`, because the proxy can pass on only the run of messages it already holds. Rather than copy that ternary into the merge, I'll lift it into one helper in the anonymous namespace and call it from both places. The helper takes the locked port, and its name should say it is about what passes on toward the peer's side. Both callers then agree on what "the end" means after a loss.

For the merge, edge cases come from where the reader sits. It may stay on its node. It may move to another node before the merge events reach it, or after. In the moved cases, the reader's old proxy must still go away once the closure with the right number arrives. For the parked-message fix, b may move before or after it is told to wait for c's successor. Both orders should leave b removed.

The tests should pin down the following. In the merge case, the reader reads "1", then gets an empty read with `kPeerClosed`. The merged port is gone from node 0, and in the moved cases the reader's old proxy is gone too. In the carried-port case, b is out of its node's table. The moved b and r each read an empty message with `kPeerClosed`. After everything closes and the network drains, no surviving node has parked events left charged to any node, lost or not. That last check catches any event that is taken but never released from `parked_totals_`.